The main window's menu button currently shows only a message box. It should open a real drop-down menu for split mode, piece naming and the two options, with 联系作者 as its last item. The startup test that checks the caption buttons' messages must keep working once the button opens this menu.

The startup test scripts a dialog seam, calls OnMainMenuClick and OnHelpClick, and records the message boxes each one shows. Once the menu button drops a popup menu, that call goes through the seam's new popupMenu hook, backed by TrackPopupMenuEx. In a test nobody is there to pick an item, so the menu would either block or return nothing, and no message box would appear. Then the recorded messages would no longer match.

The fix stays inside the test. The script's popupMenu hook returns MENU_CONTACT_AUTHOR, so RunMainMenuCommand shows MainMenuMessage through the message box hook exactly as the button alone used to. The test also needs to include app/MainMenu.h for that constant. A comment should say the last item stands in for the old behaviour. The menu's other items, such as radio choices, greyed naming and settings toggles, probably belong in the settings tests rather than here.